When a handler on the dispatcher's thread calls join() on a client socket that is closing, the wait can hang. The serving thread holds off reading while the backlog is full, and after the peer's end of stream it delays the close until every received message has been handled. Neither can happen while the dispatcher itself is blocked in join(). The wanted outcome is that join() from a handler always returns once the close is under way, and that it never depends on the dispatcher or on the peer.

Today postReceived stops posting as soon as backlog_->full(), and closeOnceAnswered counts the connection as handled only when the backlog holds no messages and the transfer has nothing received. Both conditions wait on the dispatcher to drain messages. If the dispatcher's thread is the one waiting for this serving thread to end, that drain never comes. The close then only falls back on the deadline in peerEndedUntil_, and a full backlog can stop reading altogether. I could special-case join() itself, but the serving thread is the one that waits, so it needs to know the dispatcher is blocked. The header is getting a dispatcherWaits() flag that join sets from a handler.

With that flag, postReceived posts even when the backlog is full, because those messages will not be handled before the close anyway. closeOnceAnswered treats everything as handled, so the close waits only for sending to finish and for queuedTexts() to drop to zero. It still keeps its deadline. Tests should cover a handler calling join after the peer's end of stream with a full backlog and with unhandled messages, and check that queued answers are still written before DISCONNECTED.